The scan test support header doesn't follow the formatting style the rest of the code is moving to. Calls and declarations with no arguments are written without a space before the empty parentheses, while calls with arguments have one. C-style casts have a space after the closing parenthesis. A blank line splits the include block in two. Meanwhile, the app code and the other scan tests are being reformatted to a single style. This header should match so the whole tree reads the same and later formatter runs produce no churn. Behaviour must not change.

Right now the header spaces parentheses unevenly. Calls and declarations that take arguments already have a space before the opening parenthesis, like `spec (vrack::UnitType type, …)`, `pump (450)` and `indexOf (const vrack::Rack& rack)`. Empty calls and declarations are written tight: `vrack::reset()`, `payload.size()`, `rack.receivedBytes()`, `o.handleScan()`, `warnings() const`, `button->isVisible()`. Casts are written `(size_t) size` and `(int) i`, with a space after the cast. The include list has a blank line between "ShellTestSupport.h" and the controls and virtualracks headers.

The underlying need is a uniform style across the tree, not a defect in this header. The app source is being reformatted in the same pass, as are the rack popup tests and the scan tests that include this header. Left alone, this header would be the one file out of step, and the next formatter run would rewrite it anyway. So I am bringing it to the same rules now:
- a space before every parenthesis, empty or not, including the constructor and destructor of FreshRacks;
- casts written tight against their operand;
- no blank line inside the include block.

The other option would be to loosen the rules so the current tight empty calls are accepted. That would split the style between calls with and without arguments, which is the inconsistency I am removing. Hand-editing only the lines that look worst is also wrong: it leaves the next formatter run with leftover churn. Applying the same rules everywhere is the only choice that stays stable.

The main risk is the include block. Dropping the blank line merges "ShellTestSupport.h" with the other includes into one group, so a formatter that sorts includes may now reorder them. Here "ShellTestSupport.h" still comes first and the rest keep their order, so the order is unchanged. I should check that nothing depends on that header being in its own group. Beyond that, every edit touches only whitespace inside expressions and declarations. No identifiers, string literals, comparisons or bounds change. That includes the `3 + i < p.size ()` bound in packet, the "Warning" title filter, and the "model:name:line3" concatenation.

No new test is needed because nothing behaves differently. What confirms the change is that everything still compiles and the existing scan and rack popup tests pass unchanged, since they build on FreshRacks, packet, commands and ScanBench. A second formatter run over this header should produce no further changes. That shows the style is settled here and won't keep drifting.